The capture tool's tests start the tool and ffprobe through shell command strings, with paths wrapped in single quotes and exit codes read through the wait macros. A path containing a quote or other shell character breaks them, and other tests in the project are moving away from this style. Coverage also has a gap. The determinism test only runs the same range twice. It never checks that a capture starting mid-run matches a capture from the start, nor that `--png-level` changes compression without changing pixels. Both should be pinned so the tool's frames can be trusted.

Today `capture` in the `CaptureRun` fixture builds one shell string. It `cd`s into `ASSETS`, runs `CAPTURE_EXECUTABLE` with the caller's argument text, and redirects stdout and stderr into files under `work`. It passes that string to `std::system`, reads `err.txt` back into `errors`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `probe` likewise pastes a single-quoted video path into an `ffprobe` command and hands it to `outputOf`. Every caller concatenates strings such as `"--from 9.9 --to 10.2 ..."` with `.string()` paths. This only works while no path contains a quote, and it depends on a shell being present.

The project's test support has a process runner in `support/child_run.h`. It takes the argument words and options such as the working directory, and it returns a `ChildRun` with `status`, `out` and `err`. I'll make `capture` take a `std::vector<std::string>` of words, prepend `CAPTURE_EXECUTABLE`, and run it with `{ASSETS}` as the directory. `errors` becomes `run.err`, and the temporary out/err files go away. `probe` calls `runProgram` with the ffprobe words and takes `.out`. I prefer this to better quoting. Quoting still goes through a shell and still needs the wait macros, and the runner already handles exit status. It also keeps `<sys/wait.h>` out of this file.

All call sites change to word lists. `fs::path` values go straight into the lists, relying on their conversion to `std::string`. In the video test, `Case` holds a vector range and appends `--size`, `160x90`, `--video` and the path. The failure-output test splits each case into an option and a path, so the trace message names the option. The golden-frame and supersample tests just spell out their words. Behaviour stays the same apart from how arguments reach the process.

I'm widening the determinism test. A capture from 9.9 to 10.2 should give byte-identical files to a capture run from the start to 10.2 at the same default level. A middle start steps the passes before its first frame without drawing them, and if those skipped frames leave different state, the two runs diverge. Comparing `fileBytes` of each frame in `a` against the same name in `b` catches that. `b` holds more frames than `a`, but I only look up the names that `a` has. The checks on count and first name stay: 18 frames, starting at `frame_000594.png`.

The same range is also captured at `--png-level` 0, 2 and 9, each into its own directory named after the level. Bytes can legitimately differ across levels and their filters, so there I decode with `readPng` and compare `rgb`. That pins the rule that the level changes compression only, never the image, while the golden frames still compare pixels. A small `with` lambda joins word lists so the range is written once.

The `distinct` set stays. It still guards against a tool that writes one frame over and over, which would pass every equality check above. Assertions on the status of each capture expected to succeed print `errors`, so a failure shows the tool's own message.